The tick benchmark counts a program's pointer queries through the X server's RECORD extension, but only on the one connection that owns the program's window. A program that asks for the pointer on a second connection of its own, as the companion now does, has those queries missed, so the strace phase reports the wrong number of ticks. The count should cover every connection the program's process opens, including ones opened after counting is set up. When the server cannot tell which process a connection belongs to, the benchmark should say so plainly instead of miscounting.

Right now XRequestCounter takes an XID, the program's window, and builds a RECORD context whose client spec is that one resource. The server then reports requests from only the connection that created the window. tick_bench passes the window it found. The companion has a separate pointer connection, and the instruction phase already needs to break its profile at PointerLine::Position. The syscall phase's RECORD count would ignore that connection entirely. The cause is that a single XID names one connection, while what I want to measure is one process.

Listing every connection of the process up front won't work, because connections opened after the context exists would be missed. So I record XRecordAllClients, which also covers future connections, and filter each intercepted request by who sent it. Every XRecordInterceptData carries id_base, the resource base of the sending connection. The X-Resource extension, from version 1.2, can answer XResQueryClientIds with XRES_CLIENT_ID_PID_MASK for that base, and XResGetClientPid gives the pid. The constructor therefore takes a pid_t, and tick_bench passes the spawned pid. I cache the answer per id_base in a map so the server is queried once per connection rather than once per request. The query goes over control_, not data_, because data_ is busy inside the record callback.

Edge cases: the server may return no pid, or the query may fail. In that case the connection counts as not ours, and the answer is cached too. A server without X-Resource, or older than 1.2, must make the constructor bail out so that ok() is false. The check is XResQueryExtension and XResQueryVersion, rejecting major 1 with minor below 2. The error message in tick_bench has to name both extensions. One risk is that the bench's own connections are now recorded as well, but their pid differs, so they are filtered out. The filtering also makes each intercept slightly costlier, a map lookup every time and a query to the server on a new connection's first request. The header comment and the constructor's documentation need updating to speak of a process.

For a test, I'd want to spawn a process that opens two connections, queries the pointer on each a known number of times, and check that the QueryPointer tally equals the sum. A query from the bench's own display must not be counted.